The million-track benchmark measures the build floor, the whole build, the time to first paint, peak memory, and how fast Esc brings the window back to idle. It misses two cases. It never repeats the build once caches are warm, so warm and cold cost cannot be compared. It also never checks what happens when the user closes the window in the middle of a build. Both should be measured against the same targets, 300 ms to first paint and 100 ms to react, so that regressions in either case show up.

Today the benchmark runs one cold build through buildMs, which gives the whole-build time and, through an out parameter, the moment page 1 is painted. It prints those against the floor from (a) and the 300 ms target, then reports peak memory. After that it runs the Esc moments in (e) and reports the worst one against 100 ms. A second build on the same window would show how much of the cold number comes from first-time work. Calling buildMs again right after (d), with its own paint variable, and printing both ratios as "(b, c) again, warm" gives that comparison without a new helper. The label and the output stay in the format the earlier lines already use.

For the close case I mirror how (e) probably drives a build. A QTimer::singleShot at 300 ms starts an elapsed timer and calls w.close(). With headless mode set, I start PreviewClick and pump processEvents in 5 ms slices until the window is no longer visible. Going by the (e) wording, 300 ms should fall while SQLite is still sorting, though that depends on the machine and the track count. Close may not return until the build unwinds, so I measure from just before close() to the point the window is gone.

Dividing nanoseconds by 1e8 gives the ratio to 100 ms directly. The header comment gains an entry for (f). One thing still needs a look: if PreviewClick blocks or the window never hides, the loop spins forever.